When the headless simulator, its host and join commands, or the other programs run in an environment whose locale writes decimals with a comma, their numbers can be read and written differently than under the "C" locale. A computer player's share purchase can then come out differently, so the same game plays differently by locale. Every program should handle numbers the same way whatever the environment. The host and join should also agree on one default port. The host's end-of-game summary should report how many desyncs were reported and how many games were sent again.

Run_host creates a QCoreApplication, and Qt adopts the environment's locale, including LC_NUMERIC. In a comma-decimal locale, any C-level formatting or parsing of decimals then uses a comma. The computer's share buying rounds its stake by formatting it with Format and reading it back with std::stod, which is probably where a game can part. I am removing that text round trip in the engine, so the stake is rounded as a plain number. I am also pinning LC_NUMERIC to "C" right after the application is constructed, here and in the other entry points. Resetting it before construction would not hold, because Qt sets the locale as it starts. Only LC_NUMERIC changes, so messages and collation still follow the user's locale. A test should play a computer game under a comma locale and under "C" and expect identical logs, including a share purchase.

Separately, the host's default port is a literal 4747 here, while the join command repeats it and the GUI defaulted to another value. I am replacing it with a shared net::GamePort so all of them agree. The closing printf gains host.desyncs() and host.resyncs(). Both are printed with %d, so they should be ints; that still needs a check against the host class. The join side reports the matching peer counts.